Even-loudness playback and rendering fall back to a full EBU R128 measurement when a file has no gain tags. That measurement is slow, and right now nothing keeps its result. Measured loudness and peak should be remembered per file so they are not recomputed. A file that has changed since it was measured must be measured again.

This header already declares the persistent store: song history, saved positions and a test hook for the clock. It has nowhere to hold a loudness result, so every render with a level mode would measure an untagged file all over again. I'm adding a small struct with lufs and peak, both defaulting to 0, next to a save and a load function. The key is the path, the file size and the modification time in Unix seconds. I'm using size and mtime rather than a content hash, because hashing would cost about as much as measuring. On the database side, a new migration creates a file_loudness table keyed by path. Saving uses INSERT OR REPLACE, so measuring again simply overwrites the old row.

Load returns true only when the path, the size and the modified time all match. A file edited since it was measured then misses and gets measured again. Both functions do nothing when there is no connection, and load returns false in that case. The size is an unsigned 64-bit value that gets cast to int64 for SQLite, which should be fine for real files. Tests should cover the following. A saved value comes back exactly. A different size or mtime misses. Saving again replaces the old values. Load on an unknown path leaves `out` untouched. Callers such as the render path still need to be checked so they store a result after measuring.